Zorvani forgets which JACK ports midi_out and midi_in were connected to between runs. There is also no easy way to list the ports it could connect to. A user must retype --connect-out and --connect-in every time. The connections chosen should be remembered across starts, and there should be a `zorvani ports` command that lists the available ports. Preset file names should also be handled consistently, both for the extension and for the window title.

This header declares AppOptions and the command entry points: the runner plus runSendCommand, runExportCommand and runInfoCommand. Nothing in it lets a connection choice outlive the process. I keep these choices apart from presets and from the saved state, in a small key=value settings file. AppOptions gets a settingsPath. When it is empty, it falls back to defaultSettingsPath, the XDG config location. That mirrors how the state path works and lets tests point the file somewhere harmless. A `ports` command needs its own entry, runPortsCommand, next to the others. The usage text in main needs updating too, including send without --connect-out, which uses the port chosen in the window.

The save and open paths, and the window title, need shared preset-name helpers. withPresetExtension appends the extension unless the path already ends with it. The check ignores case, since endsWithNoCase exists for this, and a trailing dot is dropped rather than doubled. presetDisplayName strips the folder and the extension. Tests should cover "a" becoming "a.vstpreset", "a." becoming "a.vstpreset", an uppercase ".VSTPRESET" being left alone, and names given with and without a folder.